Each test file that checks raised errors keeps its own copy of the same small helper: run a call, catch the thrown Exception pointer, copy its message text, delete it, and report "(nothing raised)" otherwise. The hex-parsing tests, the URL tests, the HTTP response tests and the client tests all repeat it with slightly different signatures. I want one shared way for any test to get a raised message, and these tests made shorter and easier to extend. The expected error messages for bad hex input and 32-bit overflow must stay exactly the same.

Right now the hex tests define HexFailure, which calls HexStringToInteger inside a try block, catches Exception*, copies GetMessageText().GetBuffer() into a std::wstring, deletes the exception and returns the message, or returns L"(nothing raised)". Two tests use it. One checks the first bad character read from the right ("1g", "1a;ext", "-1"). The other checks the "value exceeds 32 bits." message for "100000000". The URL tests keep their own Raised helper that takes a function pointer and a URL&. The HTTP response tests have ReceiveFailure, which is tied to Receive and ScriptedSource. They are the same try/catch/delete block three or more times over.

So I am moving that logic into one shared test-support header in the testsupport namespace, and every one of these files includes it in place of util/Exception.h. It takes any callable rather than a fixed signature. The URL helper shows why a function pointer is awkward: the object has to be threaded through as an extra argument, and capturing lambdas are not allowed. With a callable, each call site is just a lambda that captures by reference and makes the throwing call. The shared version still has to delete the caught exception, and it should probably keep the "(nothing raised)" result so a call that no longer throws fails with a readable difference. I still need to check that nothing else in this file refers to Exception directly once its include is gone.

With the helper shared, the two raise tests here become one table of input text and expected message, checked in a loop. The overflow case sits next to the bad-digit cases because both go through the same call. The lambda captures the loop element by reference and is called at once, so there is no lifetime problem.

I am also trimming a few cases from the reading tests that add little. HexStringToInteger(L"0") goes, since "" and "   " already pin a zero result. DecimalStringToInteger(L"") goes, since "x1" and nullptr already cover input with no digits. The other cases stay: inner spaces, leading zeros, signs and clamping to INT32_MAX.

The tests must keep the full message strings character for character, including the original input inside the parentheses and the offending character. A change to how the parser reports errors should fail here and not pass unnoticed. The other test files get the same swap to the shared helper, and their local helpers are removed.